The local that callers build and pass to AddFolder is named `spec`. That says nothing about its role: it describes a folder to be watched. The bench tool and the MHL tests should name it for that role, so call sites read consistently. Behaviour and output stay exactly the same.

In the bench main, a `archive::FolderSpec` called `spec` is filled in with Name "bench", Root from argv[2], an algorithm from argv[3] or else "xxh64", and an empty Exclude list. It is then timed through `store->AddFolder`. The MHL tests do the same thing with `FolderSpec spec{"Card", root.string()}` plus `FromMHL = true`. The generic name hides that the value describes a watched folder. Renaming it to `watched` at each call site makes the purpose plain. I keep the `FolderSpec` type as it is rather than renaming the type, which would ripple across the project.

This is a pure rename of a local variable, so every use must be updated together. In the bench that means the field assignments and the AddFolder argument. In RefusalsLeaveNoFolder, the second AddFolder retry reuses the same variable, so that reference changes too. Other files probably have similar `spec` locals and need a look. No new test is needed. The existing MHL tests, including the exact error messages, should pass unchanged, and the bench should still build and run.